The bridge router tests have grown into many small tests that each repeat the same pattern: route one call, then check the posted message, the integer and the text. Some cases check the integer and some do not. The "other sources" case is a separate test that duplicates the setup of the consumed-silently test. I want the text-posting calls covered in one place, where every case is checked the same way, with no loss of coverage. Adding a new bridge call should then be a one-line addition, and the suite should be easier to read.

Today the router tests cover the text-posting calls in four tests. The query test checks message, wParam and UTF-8 text. A second test covers non-numeric and negative query types, recreating the host window between calls. The third test covers changeTitle and IssuedConfigName with the ANSI code page, and a fourth covers CheckDevPassword with UTF-8. The title, config-name and password cases never look at wParam. The negative-type case calls takeText but discards the result. The checks are uneven because each test was written on its own, not because the behaviour differs.

Every one of these calls has the same shape: a name, some arguments, then an expected message, integer and text. A table fits that shape. I will give each row the name, the Args, the expected UINT message, an int for wParam and a std::string for the text. The loop recreates the host with testing::RecordingWindow::Create() for each row, calls routeOne, and checks all three values. Each case then gets a fresh window and the same full set of checks. The loop body casts wParam through intptr_t to int, so the -2 row compares correctly, as the old negative test did. I considered keeping separate tests and only adding the missing wParam checks. That would keep the duplication, and the next call would probably get skipped in the same way.

The table adds some expectations the old tests did not have. The title, config-name and password rows now assert wParam 0. The "-2" row now asserts that the text is empty when only one argument is passed. The "x" row asserts the message as well as 0 and "p". The comment on the ANSI conversion moves above the table. The test still runs in the C locale, so "Cam \u00e9\u4e2d" becomes "Cam ??". The password row keeps its ignored second argument, so it still shows that extra arguments are dropped. I label each iteration with SCOPED_TRACE on the expected text. Two rows expect an empty string, so their trace is blank and they must be told apart by their other values.

The media/unknown test and the other-sources test share a fixture host and the same final assertion. I will fold the false-source call into the first test, with a comment, and rename it so the name says both things. One posted().empty() check at the end then shows that neither the consumed names nor the refused source post anything. I also keep the EXPECT_FALSE on the return value, so the "not handled" result is still pinned.

Nothing outside the tests changes. The tests for the neighbouring push-to-page, browser-core and crash-dump code are being consolidated in the same spirit, so this file should match that style. The resize test and the issue-call test stay as they are, because their assertions do not fit the message-integer-text table.

What the table must pin down: each call name maps to its message. The integer follows the atoi rule for query types, including leading spaces, trailing junk, a non-number and a negative value. Query and password texts arrive as UTF-8. Title and config name arrive in the ANSI code page. A missing text argument yields an empty string. The folded test must still show that all seven media names, an unknown name and a differently-cased name return true and post nothing, and that a call from another source returns false.